Printing a note that has one very long line is extremely slow. For every printed line, the wrap measures the whole remaining text and then shortens it one character at a time. The work grows with the square of the line length. A line of any length should still print all of its characters, and the cost should stay near the amount of text actually printed.

Today OutputRun calls TextWidth and TextHeight on the entire remaining run. While CurrentX plus that width is past RightEdge, it steps back with CharPrev and measures the shorter prefix again. For a run of 100,000 bytes that fills ten characters per line, every line measures almost the whole rest many times, which adds up to billions of bytes. A longer prefix is never narrower, so the fitting length is monotone and I can search for it. I will grow the prefix by doubling until it stops fitting or covers the whole run, then bisect between the last fit and the first miss. I also keep the character end offsets so the search never splits a double-byte character. Those offsets have to agree with how CharPrev steps, so I am replacing FirstCharLength with a CharLength that checks DecodeShiftJis before counting a lead byte as two.

Edge cases to keep: a run that fits entirely returns as soon as the doubling covers all of it, without bisecting. When nothing fits and CurrentX is 0, the first character still goes alone on its own line. The test canvas needs a counter of measured bytes. The test should check two things: the concatenated Text output equals the original line exactly, and the measured bytes stay under ten times the line's size.